When standard output or error goes to a pipe, the queue writes it in pieces no larger than PIPE_BUF, even when it writes through a non-blocking descriptor of its own. Large output should go out in full-size batches, so a busy pipe costs fewer writes without stalling anything.

The constructor now sets `chunk_` to `kBatchBytes` only for a regular file and to PIPE_BUF for anything else. That ignores what `NonBlockingPipe` has just told us. When it returns a descriptor (`own >= 0`), `writeFd_` is our own non-blocking description of the pipe. A larger write there never blocks: it takes what fits, or fails with EAGAIN. The loop in `Write` already treats EAGAIN, EWOULDBLOCK and EINTR as "try again", so a partial count should be handled the same way, though I should confirm it advances `written` by `w`.

The PIPE_BUF limit still matters when `own < 0`. That covers a blocking pipe, a terminal or a socket. There poll only promises room for a whole small write, and anything larger could block the writer thread. So I make the choice `own >= 0 || IsRegularFile(fd_)`. I also move the comment about pipes taking PIPE_BUF whole from the write loop up to the constructor, where the choice is made.

A test should check that a large burst of lines through a pipe arrives complete and in order, and that a slow reader does not hold up the run.